When a regex is one plain literal, such as a fixed word with no groups and no case folding, matching still goes through the general search. That path looks for the must-string and then runs the matcher at each candidate. Such patterns should be found directly by the fast literal search, since they are common and speed matters.

In rx_dfa_build I already set literal_len when the program is a single literal followed by the end node. rx_exec does not use that to skip work. It still takes the must-string path and the general matcher for these patterns, even though any place the literal occurs is a match. I want to record a second length, whole_len, that is set only when it is certain that fbm_search on rx->start_str finds exactly the matches. That requires several things: the start string carries SF_FBM, its length equals literal_len, the pattern does not fold case, and there is no ANCH_BOL or ANCH_SKIP anchoring that would constrain positions. Checking this once at build time is cheaper than checking it on every exec.

In rx_exec, when whole is set and plain mode is off, I bypass the must-string search and loop fbm_search from s. A hit counts only if its end reaches rx_till; otherwise I step one byte and search again. Tests should pin down these cases: a folded literal, an anchored literal, a min_end that forces the search to skip early hits, and a miss.